The launcher only builds on POSIX systems. It switches into the --data, --view, --dev and sample-demo folders with chdir from unistd.h, and it reports failures through strerror(errno). The same kind of POSIX call shows up nearby, for example the /proc/self/exe lookup of the running program, isatty, mkdtemp and the archive's inode-based file identity. The goal is a launcher startup that works on Windows as well as Linux, with the same exit codes and messages. Folder paths that are not ASCII should also print readably, so the startup no longer depends on Unix-only headers.

Today launcherMain makes four folder changes, and each one calls chdir directly. They cover options.dataDirectory and return 2 on failure, view.workingDirectory and return 1, the sample demo folder found by sampleDemoFallback and return 1, and options.devDirectory and return 2. Each failure prints a "demoengine: ..." line with std::strerror(errno). Windows has no unistd.h, so this file cannot build there. Even where it does build, errno from chdir would not describe a wide-character path failure well.

I want every platform-specific call behind one platform layer, called Files. I will add a function that sets the current folder from a UTF-8 string and returns false along with a human-readable reason. The call sites can then keep their control flow, exit codes and message prefixes, and print why instead of strerror. I declare one std::string why before the first check and reuse it for all four, because at most one message is printed before each return. I could have called std::filesystem::current_path(path, ec) directly at each site. That would give me an error_code message, but it would still leave the UTF-8 handling to each caller, and it would spread the behaviour across files instead of keeping it in one place that DemoCheck, ViewMode, CaptureProgress and TempDir can share.

The sample demo path comes back as a std::filesystem::path. On Windows, sample->c_str() returns wchar_t, which cannot go through %s, and .string() may not give UTF-8. So I convert it with utf8FromPath both when setting the folder and when printing the "playing the sample demo in" notice. The long fprintf now needs a line break to fit. The dataDirectory, workingDirectory and devDirectory values are already std::string, so I pass them through unchanged. The unistd.h include goes away, and I should check that cerrno and cstring are still needed in this file for other uses before I drop them.

Around this file, the same layer also needs a few more pieces. runningExecutable should become platform::programFile. CaptureProgress needs platform::isTerminal(stderr). ViewMode and TempDir need makeTemporaryFolder, where an empty return means failure. DemoCheck's --check chdir gets the same treatment as here. The RAR FileSource moves onto a platform ReadOnlyFile and FileIdentity so it no longer holds a raw fd. TempDir's own #ifdef _WIN32 random-name loop can be deleted, because the platform function owns that logic now.

Tests should pin down that a missing --data or --dev folder still exits with 2, and that a missing --view working directory or sample folder still exits with 1. Each of these should print the original prefix followed by a non-empty reason. A successful switch should change std::filesystem::current_path. On Windows, a folder name with non-ASCII characters should round-trip through utf8FromPath and setCurrentFolder without being mangled.